The test helper that builds a "Fiducials" measurement block writes pixel coordinates that change with the locale. Under the German stage's decimal comma, a value like 1.5 comes out with a comma. Every value is also cut to six decimals. The coordinates should always use a decimal point and read back exactly.

FiducialMeas formats each point's x and y with std::to_string. For a double that behaves like printf's "%f". It follows the C locale's decimal separator, so under a decimal comma it writes "1,500000". Inside a line like "coords_pix { x = …, y = … }" that comma clashes with the field separator, and the reader probably rejects it or misreads it. "%f" also fixes six fractional digits, so small or finely resolved pixel values lose precision and no longer round-trip.

PointsText in the shared helpers already uses std::to_chars, which ignores the locale and gives the shortest text that reads back to the same double. I'm lifting that into a shared Number helper and using it here, rather than imbuing a stream with the classic locale. That keeps one formatting rule for both writers. The index stays on std::to_string because integers carry no separator. Other places that pass doubles through std::to_string still need a look.

A test should run under the German locale and pin down that fiducial coordinates, including negative values and values like 0.1, parse back to identical doubles.